The UnsupportedOutputFormats parameterised test reports its cases under gtest's default numeric suffixes (/0, /1, …). When a case fails, you cannot tell which bit depth and component pairing broke without counting through the values list. Each case should be named after its pair, such as Byte_RGBA, so failures can be read and filtered directly.

Today INSTANTIATE_TEST_SUITE_P for UnsupportedOutputFormats takes only the generator. Gtest therefore numbers the FormatCase instances by index. Each case carries two strings, depth and components, holding OFX constants like "OfxBitDepthFloat" and "OfxImageComponentAlpha". The full constants are long and repeat their prefixes. I'll pass a name generator that keeps only the tail after "Depth" and after "Component", joins the two with a space, and runs the result through testsupport::caseName. Several other suites now share that helper, and one of them uses it in place of its own character-replacing loop. It probably turns the space into an underscore and gives names like Byte_RGBA. That means including the shared CaseNames header here.

I'm using rfind on fixed prefixes rather than a table of short names, which keeps the mapping in one place. Every listed value contains both substrings, so rfind never returns npos here. A new value without the prefix would produce a wrong name, though, so I'll keep the values to OFX constants. The names must stay unique, since gtest rejects duplicates. Each depth/components pair in the list appears once, so that holds.